The app-wide error panel is switched on and off with bare integers. Screens pass 0 to hide it, 1 for a connection failure and 2 for a server-reported message. Nothing ties those numbers to their meaning, so a caller can easily pass the wrong one, and at least one screen already hides the panel while passing the connection-failure value. Callers should instead state the panel's purpose in a form the compiler checks, with the same behaviour on every screen.

In this controller, `pageDidReceive` shows the panel with mode 2 when the reply's status is not 1, and passes `replyMessageText(*reply)`. `uVConnectionDidReceivesError` shows it with mode 1 and an empty message. Both Push_ErrorAlert button handlers hide it with mode 0 and no host. The same magic numbers are repeated in `ListScreen::showErrorPanel`, its `hideErrorPanel`, the category list and the post form. The post form's reload and close handlers hide the panel while passing 1, which hints that nobody can be sure what the number means when `hidden` is true.

I am replacing the int with a scoped `ErrorPanelMode` enum that has `None`, `ConnectionFailed` and `ServiceMessage`. That is better than named int constants, because `AppDelegate::errorAlertViewHidden` and `ListScreen::showErrorPanel` then refuse a stray literal at compile time, and every call site has to change in this same pass. The mapping must stay exactly 0/1/2. In this file that means show-with-message, show-connection-failure and hide, with unchanged host and message arguments, so nothing the user sees should change here.

The post form's hide calls will pass `None` instead of 1. I still need to check how the delegate uses the mode when hiding, to confirm that is harmless. A test should check that each enum value produces the same panel content the old integer did, and that hiding ignores the mode.